The trend chart spends much of each repaint stroking its curve. Every sample becomes a polyline point, even through long flat stretches such as the zeros a new chart starts with or a quiet input whose values stay on one pixel row. Stroking with a 2-pixel pen costs per corner, so these redundant points make repaints slow for no visible gain. The chart should draw the same picture pixel for pixel while stroking far fewer points. That should hold for flat runs, steps, narrow spikes and noisy input.

Right now CTrendChart::Render resizes curve_ to the number of samples and sets one point per sample. Each point sits at client.left() plus the index, at the y that chart::CurveY gives for that sample. It then draws that polyline with curvePen_. Along a flat run the middle points add nothing to the shape, but the painter still treats each one as a join. The comment I want to leave says stroking the 2-pixel pen is the dearest part of a picture, and this is why.

I plan a pure geometry helper next to CurveY. It takes the samples, minimum, maximum, left x, bottom, height and an output vector, and emits only the corners: the first and last point of each run of samples that map to the same pixel row, plus every point that differs from its neighbours. I compare mapped rows, not raw floats, so 50.2, 50.9 and 50.5 all land on one row and count as flat. I keep slopes point by point. Collapsing collinear diagonals would be tempting, but rasterised joins and integer rounding might shift pixels, and the gain is in flat runs anyway. The output vector is a mutable member corners_ that gets reused, so the helper has to clear any old contents rather than append. Render then fills curve_ from corners_.

Tests need two levels. A geometry test pins exact corners for empty input, a single sample, all flat, a step, no two alike, a straight slope, values that round to one row, and a spike. It also checks that leftover content in the vector is replaced. The chart test renders with QPainter the way the chart does, a 2-pixel red pen on black with no smoothing. It checks that the corner polyline gives the same image as the every-sample one, and that it has strictly fewer points, for zeros, steps, narrow spikes and noisy data.